The Help menu's Contents and Popup Help entries, and the View menu's help-window entry, are listed but do nothing: they are always greyed out, or enabled only when an environment flag is set. Users cannot open the manual or the popup help for the current cell. The sheet captions also have no tooltips. The main window should take a help viewer when the program has one. It should let the popup help window be opened and reached while it exists. It should show the current cell's help and give captions tooltips from the manual, so the help commands work.

Right now the main window's construction settings carry the waiter, the port discovery and the command-line arguments, but no help viewer. The window can open the memory channel and A/D sub-windows, but nothing for help. In indShellCommands::AddUnavailable, CL_Help_Contents and CL_Help_Popup sit in the always-disabled group next to printing and the language dialog. CL_Menu_View_HelpWin is enabled only from s_.environ.pHelpView. So help is shown in the menus and never offered. Those labels are moving out of AddUnavailable into an indHelpCommands set, and the main window has to give that set somewhere to land.

I'll add an optional cuiHtmlHelp pointer to the settings, defaulting to nullptr, so that callers without a manual keep working. I'll add an override of OpenPopupHelp on indSheetHost::Window, as OpenAdWindow already is, so the commands reach it through the host interface and not through the window type. The popup window gets held in a QPointer, like mchWin_ and adWin_, so PopupHelp() returns null once the window has been closed and destroyed. That means no stale pointer and no separate close bookkeeping. A private ConnectHelp step wires the current cell's help and the caption tooltips to the viewer. It should do nothing when help is null.

Edge cases: with no viewer, OpenPopupHelp and the tooltips must degrade quietly. Calling OpenPopupHelp twice should probably bring back the existing window, not make a second one. Closing the popup, and then the main window during Shutdown, must not touch a dead window. Tests should pin down four things: PopupHelp() is null before opening and after the window is destroyed; opening twice gives one window; a window built without help still constructs and runs; and a caption picks up its tooltip when help is given. The command-set tests need updating too, since the help labels are no longer registered as disabled in indShellCommands.